Each kind of panel widget currently works out its own accessible name and description: text boxes, labels, option buttons, knobs and lights each have their own logic. Those names should come from one shared place, so that a screen reader always hears the same words for a control. Any other consumer that needs to describe the panel, such as the web page, should get those same words too.

Today TextBoxBinding::Publish picks a caption by comparing box_ against TextFreq, TextFreqStop and TextFreqStep. The first maps to Label11, the second to Label12, the third to Label6, and anything else falls back to Label13. It then names the box from Shown(caption->Caption()). The other bindings follow the same pattern with their own rules. Label9 becomes "Decimal point". Knobs are "Frequency digit N knob" or "Output level knob". Option buttons are described as "Unit button N". Lights append ", lit" or ", dark". DigitWeight and the description map sit in the Qt helpers. None of this can be reused by code outside the Qt widgets.

I'm moving those rules into a Qt-free panel module. The text box calls AccessibleName(form, box_) and wraps the result in Q(). The other bindings switch to the same module, and AccessibleDescriptionOf delegates to DescriptionOfName. DigitWeight goes away from the ui helpers. A test should pin each text box to its label's caption: the default Label13 case, and stripped mnemonics and surrounding blanks as Shown did. It should also pin the digit weights with and without the wide model.